Map Save, symbol import and the companion viewer each keep a reference to a program-name string that someone else owns. They depend on that string staying alive and being updated at the right time. Each should instead hold the name of the program that runs, and learn it when a program starts.

Right now MapCommands stores `const std::string& program_name_` and reads it when Save proposes a name. SymbolImport and CompanionViewer hold the same kind of reference. All three are correct only if the owner's string outlives them and changes exactly when a download happens. The start of a program is also split across calls: load_program_map, check_moved_rows and show_program_listing. Each caller has to build the right path and call these in the right order. I'll give each class its own `std::string program_name_`, drop the constructor parameter, and add a `program_started(base_name)`. In MapCommands it stores the name and returns `load_program_map(base + ".csv")`. That result feeds SymbolImport::program_started, which checks it against `base + ".elf"`.

I'm not keeping the reference because the object lifetimes can't be checked from here. Before the first program the name is empty. Save still needs to behave sensibly then, and I should check what it proposes. The construction sites and the start-of-program code have to change too, and I'll also move the include to dialogs/modal_dialogs.h. Tests should pin down that Save proposes the new base name after program_started. They should also check that a missing .csv leaves the grid unchanged.